Installing the track files copies whole folder trees byte for byte, even where the copy is only read and then deleted. This costs time and disk space for large data. Such copies should share the source's files instead of duplicating them. Anything that later writes into them, such as the archive extractor, must not change the source or other tracks made from it. Read-only files and volumes without that sharing must still work.

Today the header offers only CopyFolder and CopyOneFile for copying. Every tree copy goes through CopyTree and CopyOne and writes every byte again. For track trees that are read, then thrown away, that is wasted work. I want a folder copy whose files can be hard links to the source, one directory entry per file whatever its size. The catch is that a write through either name changes both. So I also need a way to count a file's names (NameCount) and to give a name its own file, one at a time (MakeFileOfItsOwn) and for a whole tree (MakeFilesOfTheirOwn, not entering links). I do that by copying under a temporary name and moving it over this name, so the other names keep the old file. The extractor overwrites in place, so whatever it will write must be split off first. The caller probably learns those names from the archive listing.

The edge cases shape the LinkedCopy struct. linksAllowed forces a plain copy. refusal records the first Windows error from a refused link, for example on FAT32, exFAT, a share, or a file at its limit of names, and from then on every file is copied. Errors like file-not-found or already-exists say nothing about links, so they don't set it. A read-only file is always copied, because its attribute is shared by every name, and a forced delete of one name would clear it for all. Folders report a name count to Wine that means something else, so they are skipped. Tests should pin these down: a linked copy shares its files, a refusal falls back to copying, read-only files are copied, and after MakeFileOfItsOwn a write leaves the source unchanged.